In plain mode the console output ignores cursor positioning. When the BIOS update draws its progress bar, it puts the percentage at column 75 and redraws the bar from column 0. The plain text then runs these pieces together, and lines placed elsewhere or after a clear screen end up glued onto the wrong line. Plain output should show each line as it finally stands, with moves within a row setting the column and moves to another row ending the line. Separately, the screen view repaints the cursor and flushes even when nothing has changed, and that should stop.

PlainConsoleView registers its live sink with ANSI off, so all it receives is text. A SetCursorPosition never reaches it. Its `column_` keeps advancing from wherever the last write left it, and a jump to another row does not end the line. I can turn ANSI on for the sink instead, because then each cursor move, clear and colour arrives as its own sequence. The sink writes anything that does not start with ESC-[. For a sequence ending in 'H' it calls a new `Moved()`, and it drops the rest, such as colours. `Moved()` reads the console's CursorRow and CursorColumn. If the row differs from the row the current line is on and the line has text, it emits the line. Then it sets the column and records the row. `Write` also records the row afterwards, so a CR/LF inside the text keeps `lineRow_` in step. For a clear to end the line, it probably has to be followed by a home move that the console sends. I need to check that.

In ScreenConsoleView, Paint always appends a move to the cursor and always flushes. I'll track the terminal cursor in `cursorColumn_`/`cursorRow_`. Painting a row leaves the position unknown, because the terminal may wrap after the last column, so I set `cursorColumn_` to -1. I only emit the final move if the position differs, and I return early when the output is empty.

A test should pin down the progress-bar case: "##", then padding, then "100%" on one line. It should also check that a move to row 5 ends that line with "   done", and that text after a clear starts fresh. The command test can then require "100%" in the console and no CR in plain output.